Several files each carry their own small class that closes a Windows handle, a module or a service handle, and the rest close handles by hand. In the update manager the process handle in EndProgram and the worker thread handles are closed manually, so every new early return risks a leak. I want one shared set of owners that the whole project includes. The update manager should close its process and thread handles automatically on every path, and the empty-handle values it gets back must still be treated as nothing to close.

Right now EndProgram opens the process with OpenProcess, returns early on NULL, terminates it, waits on it together with the stop event, and only then calls CloseHandle. The destructor and DownFileThreadProc both take the thread handle through TakeThreadHandle, compare it with INVALID_HANDLE_VALUE, and close it by hand. Elsewhere I have ScopedProcess, two separate FileHandle classes that disagree on whether NULL counts as empty, and an AutoCloseHandle plus AutoCloseServiceHandle hidden in an anonymous namespace. I am moving one owner of each kind into a shared header and using it everywhere, rather than adding yet another local class here.

The shared AutoCloseHandle has to treat both NULL and INVALID_HANDLE_VALUE as empty. OpenProcess and CreateFileW report failure differently, and TakeThreadHandle hands back INVALID_HANDLE_VALUE when there is no worker. I am also giving it a boolean test so that "if (!process)" and "if (worker)" read naturally, with IsValid kept for the callers that already use it. In DownFileThreadProc, simply binding the taken handle to a local owner closes it when the function returns, so the explicit check goes away. In the destructor the handle is now closed at the end of the block, after UpdateStop().Clear() and not before it. Since StopWorker has already waited on the thread, I expect the order not to matter, but it is worth confirming. A copy must stay impossible, so copy construction and assignment remain deleted.

Every file that used the local classes now includes the new header, and Get() keeps the same meaning. A test should pin down that the owner closes a real handle exactly once on scope exit, that NULL and INVALID_HANDLE_VALUE both count as false and are never passed to CloseHandle, and that the module owner frees what LoadLibraryW returned.